In the purchase-invoice list, "Detay Döküm" should head every document that the list shows, including one that has no lines yet. Such a document can go missing from the detail print, so the printout no longer matches the list. It should get its heading. The printed line count should still count only real lines.

The detail print probably draws its rows from the documents joined to their lines in ALISAYR. With a plain join, a document with no lines yields no row, so it gets no "GrupBaslik" band and drops out of the print. If I simply switch to an outer join, the document returns, but it brings one empty row. That row would print as a blank line and would be counted in the printed total, which would then disagree with the real line count. What I want is a group heading for every listed document, no detail row for a missing line, and a count that counts only real lines. The heading code and the counting code probably both need a look, so that an empty document adds nothing to either.

For the test, I add a fifth document through alis(5, "F", "120.001", ...) with all line quantities zero. This probably leaves it with no lines. I read every "GrupBaslik" item on every page, take the number after "No: ", and expect exactly AL1 to AL5 in order. I also check that basilanSayi equals COUNT(*) from ALISAYR, so the document without lines gets its heading but adds no line to the count.